Long proxy passwords cannot be saved today. When a password holds a blank from position 64 on, or is long enough to fall outside what the scrambled form can carry, it is scrambled to an empty string. The password is then lost on save, and the current test only checks that a wrong password never comes back. Any password of any length or content should be stored in the preference file in a form that is not readable at a glance, and read back exactly. Passwords that are stored today must keep their current stored form and read back as before.

Today `SimpleCrypt` toggles. A text whose first code is the lead marker 0x01 is unscrambled. Anything else goes through `Scramble`, which mixes each code point with its position and keeps the result above a low bound. `PositionStep` is already 1, the smallest step, so the classic form cannot stretch any further. The test comment says a blank at position 100, or any letter at position 200, cannot be carried. Beyond that, or for letters far enough out such as 200 'a's, `Scramble` returns empty. The existing test accepts that empty result, so a long password is dropped when it is stored.

Widening the classic encoding would change the stored bytes of passwords that already work, and it still could not carry everything. I would rather keep it as it is and add a second form under its own lead, 0x04, next to the existing wrap and odd markers. That form takes the UTF-8 bytes, XORs each one with 0xA5 plus seven times its index so the clear text does not show, and writes them as URL-safe Base64 without trailing '='. The result contains only letters, digits, '-' and '_', so the preference file keeps it unchanged whatever the password contains: blanks, tabs, CR/LF, control characters, non-Latin text or emoji. The new `ScramblePassword` tries the classic form first and falls back to the wide one only when the classic result is empty. "A" therefore still stores as "\x01@", and existing files read the same. On read, `SimpleCrypt` checks for the wide marker before the 0x01 path. `IsScrambled` accepts both leads. Base64 decoding aborts on bad input and then gives an empty string.

The toggle also has a trap of its own. A clear password that happens to start with 0x01 or 0x04 would be unscrambled instead of scrambled. So I split the two directions. `ScramblePassword` always scrambles, and `SimpleCrypt`'s non-marker branch now goes through it, so `SimpleCrypt(clear)` still equals the stored value. `UnscramblePassword` unscrambles only what carries a marker and returns anything else as it is. A value typed into the file by hand is then taken as clear, and an empty value stays empty. The shut-down code that writes the proxy password and the code that reads it probably call `SimpleCrypt` directly and need a look so they switch to the one-way pair.

One edge I want covered is a clear text that looks scrambled, such as "\x01@", "\x04abc" or a lone "\x01". Each must survive `ScramblePassword` followed by `UnscramblePassword`. I need to check that the classic form, or the wide fallback, really gives these a stored value that reads back to the original rather than being taken as something already scrambled.

The range test becomes a positive one. It covers a blank at 64, 100 blanks, 200 letters, a long mixed UTF-8 text repeated 40 times, and letters followed by control characters. For each, the stored form must be non-empty, recognised as scrambled, and led by 0x04. It must not contain eight 'a's in a row, and it must come back through both `SimpleCrypt` and `UnscramblePassword`. The toggle on the clear text must give the same stored string. I also pin "A" to "\x01@" so the classic form does not drift.

The preference file test loops over two passwords. One is the current short mixed one, expected with the 0x01 lead. The other starts with 64 blanks and is expected with 0x04. Each iteration resets settings and reinitialises sections before importing, exports, then re-imports. It checks that no message is raised, checks the lead code point, and compares the value read through `UnscramblePassword` with the original.